The browser window is tied to the concrete main frame, so it cannot be built or tested without the whole frame. Its commands also need the frame's toolbar, status bar and a single common dialog whose settings persist from one command to the next. Separately, right-clicking the frame's toolbar brings up a menu that can hide the toolbar, and nothing offers to show it again. The window should depend only on what it uses, and the toolbar should always stay visible.

Today frmWebBrowser takes a frmFrame& and reaches into the frame directly. The frame's showWebBrowserWindow, webBrowserWindowClosing and closeWebBrowserWindow are ordinary public members that only the browser calls. I want the window to depend on a narrow host interface instead. frmFrame then implements that interface, overriding those three calls, and lends out its toolbar, its status bar and a common dialog as references. With that in place, the header no longer needs to forward-declare frmWebBrowser on its own. It gets the interface's header, and the browser window's source drops its frame include. A fake host can then drive the window in tests.

The common dialog should be one object that the frame holds as CommonDialog1, a shared_ptr taken from platform.commonDialog. That way every command in the browser sees the same dialog and its properties carry over. The constructor reads platform.commonDialog before moving platform into m_platform. That only works if CommonDialog1 is declared ahead of m_platform, so I need to keep the declaration order as it is. The accessor dereferences the pointer, so a platform must actually supply a dialog.

QMainWindow's default context menu over toolbars probably offers to toggle them. Once the toolbar is hidden, nothing brings it back, so I override createPopupMenu to return nullptr. Tests should pin down three things: the browser window builds against a fake host, right-clicking the frame's toolbar shows no menu, and two commands see the same dialog.